Printing a stack trace can hang or flood the output. A clobbered stack whose saved frame pointer points at its own frame makes the frame-pointer walk return the same frame for ever, and call-frame unwinding has nothing to stop a step that stays put or goes down the stack. A deep runaway recursion prints every one of its frames, which buries the report. Every walk should always end. A very long trace should show its innermost frames, a count of the frames left out, and its outermost frames, so the report still shows where the recursion happened and what started it.

Today `savedFramePointerContinues` accepts `saved_fp >= fp`. A frame whose saved pointer equals its own address therefore passes the check, and `nextInternal` sets `fp` back to the same value and reads the same return address again. Skipping frames toward `first_address` goes through the same loop, so an address that never turns up spins for ever. The DWARF branch runs `dwarf::unwindFrame` and takes whatever it returns. Corrupted saved registers or damaged tables can leave the CFA where it was, or move it lower, and the branch would then repeat or wander. `printFrames` itself just loops until `next()` gives nothing, so even a healthy but very deep recursion prints without limit.

The first fix is to make progress strict. I change the comparison to `saved_fp > fp`, and because the capture fast path shares that helper, both paths end the walk at the same frame. For DWARF I record where the current frame sits before the step. That is the CFA it was unwound to, or, for the first frame, when `cfa` is still 0, register 7 if it is valid. If the step succeeds but the new CFA is not above that point, I restore the context saved before the step and report `Error::InvalidCFA`. The frame-pointer fallback then starts from the frame the failed step began at, not from garbage. If neither value is known, `here` is 0 and any nonzero CFA counts as progress. Only a first step is affected, so I accept that.

Strict progress on its own still allows a chain that is plausible at every step but absurdly long, such as a fake stack that keeps climbing. As a backstop I add a step counter checked at the top of `nextInternal`. It counts skipped frames too, and the limit is set above what any real stack can hold. I prefer this to a visited set, which would need allocation inside a fault handler. I also make the memory check a member, so a fuzz target can keep a walk inside a fake stack. `initWithContext` passes the same check to the DWARF context.

For output, I split the walk from the printing. A bounded walk sends the first `trace_head_entries` entries out as it meets them. It then walks the rest to the end, keeping the last `trace_tail_entries` in a ring buffer together with the unwind error seen just before each one. After that it reports how many frames were skipped, then the kept tail, then any final error. If an error belonged to an entry that fell out of the ring, I report the most recent such error before the skipped count, so it is not silently lost. A walk of exactly head plus tail frames shows everything and prints no count. A printer sink writes entries through `printSourceAtAddress` and the count in bold.

The signal path changes with this. `dumpStackTraceFromBase` used to print the interrupted pc by hand and only printed the frames if that succeeded. Now the pc goes in as the walk's first entry. It takes one head slot and is not adjusted by minus one, because it is the faulting instruction and not a return address. Any sink error still ends the walk, because I keep using TRY on every `entry` and `skipped` call.

The tests should pin these cases. A self-pointing frame yields exactly one return address and then stops. Skipping to an address that never comes over a looped chain ends after about two steps. Using a fake chain and a recording sink, walks of length 3 and of exactly the cap show every entry and no count. Longer walks show the head, then the skipped count, then the tail, in that order. A first entry replaces one head slot.